The start-up benchmark that compares melvo with the minimal program gives figures I can't fully trust. Idle CPU is read only from the threads still alive at the end, so time used by threads that exit during the idle window is lost. Start-up wall time jumps whenever the machine is busy, and nothing in the report shows how loaded the machine was. PSS divides shared pages among processes, so it does not show the real memory footprint. The "loaded" report is also rejected unless it equals the page address exactly. I want figures that hold up, plus enough context to read them.

Today `measure` starts the subject, waits for a "loaded" report from the fixture server and rejects it unless `*report` equals `bench::page_address()`. It takes wall-clock start-up from the spawn time and waits `settle_s`. It then takes a memory sample (PSS and RSS summed from each process's smaps_rollup) and brackets `idle_s` seconds with two `sample_tree` calls. Idle CPU is `after.run_ns - before.run_ns`, where `run_ns` adds up the first schedstat field of every thread under /proc/PID/task. The trouble is that only threads alive at the moment of sampling count. A thread that runs and then exits during the idle window takes its time with it. Because the fields are unsigned, the difference can also wrap if a thread that existed at `before` is gone at `after`.

I'll remove `run_ns` from `TreeSample` and have a `bench::RunTimeMeter` follow the tree's threads. The idle wait becomes a loop that sleeps at most 250 ms, or whatever is left before `idle_end`, and then calls `meter.poll()`. The meter reports `elapsed_ms()` and `threads_ended()`. Polling probably still misses whatever an exiting thread ran after the last poll, but that loss is bounded by the poll interval, where today it is the whole window. I'll print the ended-thread count so that a surprising figure can be explained. The whole-tick `/proc/PID/stat` figure stays as a second opinion.

For start-up I'll take a CPU-only tree sample right after the load report and store `cpu_ticks * tick_ms()` as `startup_cpu_ms`. Processor time moves much less than wall time on a busy machine, but it shouldn't become a target, because the goal is still wall-clock start-up. So `summary_line` gets a negative target that means "shown only to explain another line". Such a line prints an empty goal and an empty verdict, returns true, and is not folded into `all_met`. I'd rather do that than add a separate print path, since it keeps the columns aligned. I'll also print `load_average()` at the start and at the end, so a reader can see how busy the machine was while the runs happened.

For memory, PSS charges each shared page in fractions, so two trees with the same pages can look different depending on how they are split. `sample_tree` will pass the pids to `distinct_resident_kib` so that each physical page is counted once. That figure gets its own 1.05× target in the summary, next to PSS, and the per-round line shows it beside RSS. The report check becomes a substring search for the page address, because an exact comparison is too strict if the report carries anything around the address. The error message still prints what arrived.

Edge cases: the sleep in the loop is computed from `idle_end - now()`, which can be zero or slightly negative if time runs out between the check and the sleep. `sleep_for` returns at once in that case and the loop ends. `at_load` is taken before the report check, so a failed start still reads /proc harmlessly before returning. The existing warning about the tree changing while idle stays, and the ended-thread count is printed beside the idle CPU figure of each round.

A test should pin down `summary_line` with a negative target: empty goal and verdict, a true return, and the ratio still shown. It should also check that the meter counts a thread that exits between polls and keeps that thread's earlier run time. Separately, the window tests that slept for fixed periods should poll for the expected state with a deadline, because on a loaded machine the same slowness skews them too.